When the receiver's terminal shrinks below the layout, for example to 40x10, incoming frames scroll the fixed screen away. The title, the log label and name, and the table border and header are gone. When the terminal grows back to full size they do not return. The table rows keep scrolling under a blank or broken top area until the program restarts. The fixed screen should come back whole, around what is still there, once the terminal has room for the layout again. Operators often resize their windows, and this should be tested.

Today `has_room` only decides whether the log name is drawn. `draw_fixed_screen` runs once at start. After that, nothing records that a smaller size wiped rows 1 to 9. So when the size returns, `has_room` says true, and `show_log_waiting` redraws just the log name on a screen whose other fixed rows were scrolled off. Because the damage is never remembered, nothing repairs it.

I'll keep a flag on `fixed_screen` that records the layout was cut. It gets set either when the screen is drawn without room, or when the console saw a minimum size below `layout_rows`/`layout_columns` since the last look. That minimum matters because the terminal may shrink and grow again between two flushes. A mend step, run when `console.resized` is set and there is room again, clears each fixed row and rewrites it. It uses the same colours and keeps the cursor where it was. It skips row 6, since the status line is not fixed and holds live text, and it redraws the log name in its current colour. I could clear and redraw the whole screen instead, but that would throw away the status row and the table rows the model kept. `draw_fixed_screen` has to reset `resized` so that a later size change counts against that drawing. The main loop should check after each flush, because a flush may be the first thing to notice the new size. `show_log_waiting` should go through the mend too, and keep its early return when the layout is cut.

The test starts at 25x80, sends frame 1, and shrinks to 10x40 for frames 2 and 3. It then grows to 30x100 and sends frame 4. It checks that rows 1 to 5 and 7 to 9 match the fixed texts, that row 6 starts with the reception status, that row 10 holds frame 4, and that the screen equals the last repaint.